Today, opening a table with validation reads to the end and fully decodes every column of every row, even though only damage matters. Asking for a few columns still splits every field. Validation should check only what can be damaged, and reading fewer columns should cost less.

Today TableReader::Want just forwards a flag vector to ColumnDecoder. Every DecodeRow still has RowLayout::Split produce a Field for every column. Decode then walks all fields and sets unwanted ones to Null on every row. The validate path in Connect simply loops Next(), so it decodes texts, dates and everything else just to find broken rows.

I'll have the reader keep two index lists. split_ holds the columns whose bytes get located, and decode_ holds the columns that get decoded. Split and Decode take these lists, and the decoder loses its wanted_ state. Want fills both lists from the flags, ignoring any beyond the column count. It also nulls values_ once, since unwanted columns are no longer touched per row. The constructor sizes fields_ and values_ up front and selects every column.

CheckToEnd splits every column, so each offset is still checked. It decodes only memo, OLE, decimal, and columns marked not fixed whose type has a nonzero FixedWidth. Those are the values whose decoding can fail. Connect calls it when validating. The index builder now passes the vector by reference.

Tests should pin down a few things:
- unwanted columns read as Null;
- an out-of-range offset in an unwanted column is still reported by CheckToEnd;
- a broken long value or decimal is caught.